The integration tests for the simulated HomePlug 1.0 and Boost adapters still use the old header location for the key helpers and the old capitalised helper names. The shared simulator test fixture and its sibling test files now use lowerCamelCase free functions and include the headers from their new base directory. This file has to match, or it will not compile against the updated fixture. It should also follow the same naming style for its own file-local helpers. None of the tests should change in what they send or what they check.

This test file includes the keys header from the api directory. It calls the fixture helpers MacAt, Le16, Be32, Put32be, TestChecksum and M, and it defines two local helpers, Key8 and Cat. The shared fixture header now pulls bytes and MAC address support from base/ rather than api/. Its inline helpers are renamed to macAt, le16, le32, be32, put16, put32, put32be and testChecksum, and M becomes simMac. Every old name this file uses is now undefined, so the file fails to build until it is brought in line.

The cause is a project-wide convention change: free functions in lowerCamelCase, and the shared headers under base/. The faults test already moves to base/keys.h and renames its local Network helper to faultNetwork. The network-names test renames Mac to macOf and Nek to nek. So the right fix is to rename mechanically here too, not to add compatibility aliases in the fixture. Aliases would keep two names for the same thing alive and undo the point of the convention.

For the local helpers I rename Key8 to key8 and Cat to cat. I checked for clashes. deriveHp10Key is unchanged and key8 still calls it. Nothing else in this file is named key8 or cat, though a local `Bytes key` exists in the Boost test, which is a different identifier. The network-names test had to rename a local variable `nek` to `shedKey` because `nek` became a function name there. This file has locals called `nek`, but they live in a different translation unit. A `nek` function would only matter if it were visible here, so it is probably worth confirming that no shared header declares it. simMac replaces M in the single place it is used, the Boost remote-key test, and it still goes through parseMac inside the fixture.

The include for the keys header moves from api/keys.h to base/keys.h, as in the faults test. Before relying on that, I should check that base/keys.h exists and still declares deriveHp10Key and Key16 under those names. The integration/sim_fixture.h include stays as it is. Nothing in this file uses le32, put16 or put32, so their renames do not touch it.

The test behaviour should not change. The offsets, expected byte values, key texts and MAC constants all stay exactly as they are. The HP10 statistics checks (the station at offset 24, the raw rate 519 at offset 30), the EEPROM image layout, the remote-key handling under the DEK, and the Boost statistics, version, key and loader checksum tests stay byte-for-byte identical. The loader upgrade test still compares be32 at offset 29 with testChecksum over the image. The fixture keeps that checksum written separately from the simulator's own code, so the comparison still means something.

No new test is needed. Getting this file to compile against the renamed fixture and seeing all its existing cases pass is the check that the rename is complete and changes nothing. It would also help to search the test tree for any leftover capitalised fixture helpers or api/ includes, since other files probably need the same treatment.